The reply tests keep their whole fixture inside one test file: the message to answer, the run that connects, opens it and presses Reply, the helpers that collect the SMTP log and the shown boxes, and the general-error text. The outgoing-server work now adds security choices and passwords, and new tests need that same run. Today the only way to get it is to copy about eighty lines. I want the fixture shared so other reply tests can include it, with this file's behaviour unchanged. An unbraced `if` around an `EXPECT_TRUE` in the outcome table test should also stop drawing warnings.

Right now the reply test file defines everything in its own anonymous namespace. That covers `original()`, the RFC 822 text of Ann's lunch message, including a line that starts with a dot. It also covers `kGeneralError` and the `ReplyRun` struct. `ReplyRun` owns a `FakePop3Server` and a `ProgramHarness`. Its `addServer` stores an outgoing server through `reply::SmtpServerStore`. Its `reply` connects, opens message 0 in `Form_email`, presses Reply and hands the `Form_reply` composer to a callback after setting its SMTP port and a three-second timeout. It records `replyEnabled` before pressing Reply, and `composerOpenAfter` and `sendEnabledAfter` after the callback. `smtpLog()` and `boxes()` filter what the session logged and prompted.

The outgoing-server support is growing security modes, ports and remembered passwords. Tests for those paths, against aiosmtpd or the scripted server, need exactly this run. Because it sits in an anonymous namespace in a `.cpp`, nothing else can reach it. Copying it would let two fixtures drift apart, for example in how the composer's SMTP settings get overridden before the callback runs.

So I move the helper block as it is into a header next to the test, `ReplyRun.h`, and include that instead. I considered turning `ReplyRun` into a gtest fixture class. The tests already build it as a plain object inside table loops, and keeping it a struct changes no call site. The header has to carry the includes the block relied on: SmtpClient, FakePop3Server, SmtpServerStore, the two form headers, ProgramHarness and SessionMail. It also needs the `using` declarations for `Form_email` and `Form_reply`, since the remaining tests probably still name `Form_reply` in their lambdas. It should live in `pv::test`. Because a header is included by more than one translation unit, an anonymous namespace there would give each file its own copy. That is harmless for a test helper. Marking `original()` inline and the QString constant `inline const` in a named namespace would be cleaner, and I'll check which the other reply tests need.

One detail to keep in mind: `addServer` builds the server input from five strings. The store tests now pass a sixth connection part, so I probably need to verify that the field has a default and that this four-argument helper still compiles and stores a legacy-style record. Any new security tests can add an overload that takes the connection. I shouldn't change the existing behaviour that the outcome table depends on.

Separately, in `EachOutcomeShowsWhatItShould` the line `if (!c.closes) EXPECT_TRUE(run.sendEnabledAfter);` has no braces. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else. Bracing it keeps the meaning: when the composer stays open, Send must be enabled again.

Nothing in the assertions changes, so the test to lean on is the existing suite. `AnAnswerReachesARealServerInItsThread` and every row of the outcome table should pass unchanged through the shared header, with identical SMTP log lines, boxes and composer state. Beyond that, a second test file that includes the header shows the sharing works and that nothing collides when two translation units define the helpers, which is the point of the move.